The server commands ("server setup", "server person", "month close", "month reopen", "month list", "audit") have no stated access requirement in their command table. The CLI's per-run authorization therefore cannot tell which of them need an administrator, which only need read rights, and which must run before there is a usable per-person database at all. Each command should declare the access it needs, so a user is refused up front with a clear message instead of failing midway. The audit help text should also document its --json option, which the usage line already lists.

Each entry in ServerCommands() currently ends with the handler and a boolean, and carries no Access value. CliContext::authorize reads the running account's level once per run. It returns early when m_access is Access::NoDatabase or when rights::Allows permits actionOf(m_access). Otherwise it refuses. That check only works if every command supplies a meaningful m_access, and these server commands supply none. Authorize is also gaining a per-person branch that reads the level from the server session, which makes it matter even more that each command says what it needs.

The right access for each command follows from what it does. "server setup" runs with a database administrator's connect string against a database that may not be in per-person mode yet, so Access::NoDatabase fits it, and "server person" gets the same. Asking for a stored user level would refuse "server setup" before setup could happen. "month close" and "month reopen" are described as administrator actions and get Access::Administer. "month list" and "audit" only show history and get Access::Read. I keep the existing boolean in every entry as it is. The audit options block lists --from, --to and --entry but not --json, even though the usage line offers it, so I add that line.

I still need to check that the Command struct has an Access field in this position and that its default does not silently apply elsewhere. Tests should cover these cases: a non-administrator is refused "month close" and "month reopen" but allowed "month list" and "audit". "server setup" goes past authorize without any stored rights. The audit help lists --json.